Several scene and pass files each define their own private `deviceOf(const Context&)`, and the copies disagree. Some look only at the render targets' device, others only at the G-buffer renderer's device, and both fall back to the global device. Operators can therefore resolve different devices from the same context. Every operator should resolve the device the same way.

At present this file has an anonymous-namespace `deviceOf` that returns `ctx.targets->device` when it is set and otherwise `gDevice`. The geometry and instancing operators have copies that check `ctx.gbufferRenderer->device` instead. The support header also declares an exported `deviceOf` whose definition returns the targets' device or `gDevice`, so two same-named helpers coexist. I want one definition next to the scene context setup and release code. It checks the targets' device first, then the G-buffer renderer's device, then `gDevice`. Every file drops its local copy and includes the scene context header. I'm not writing a different rule for each file, because the point is that every caller agrees. For this file the order keeps the targets-first behaviour and adds only the middle fallback. The G-buffer-based files now prefer the targets' device when one is set. That probably matches in practice, but it needs a check.

While I'm editing the binding calls, the stage constant `kPixelStage` becomes `hlsl::Pixel`, matching the other pass files. A test should pin down the precedence order. It should also cover each fallback: null targets, and targets present but with a null device.